The flash collection's class counter, ClassUpdateCount, when called through the dispatch interface, must answer a String holding "" and not Empty as the other channels do. Callers that tell the two apart get the wrong kind of value, and no test holds this behaviour in place.

The dispatch test for the flash collection already checks properties through Get and ShowFlashMode through Call. It does not check the class counters. For this channel, ClassUpdateCount is meant to return an empty String, while the other channels return Empty. CStr turns both into "", so a test that only compares text would pass either way. That is why the difference slips by. I need to check the flash dispatch path and make sure ClassUpdateCount is routed there and builds a String Variant. Falling back to an unset Variant would be wrong here.

The test calls flash->Call("ClassUpdateCount") with two Int32 arguments, 1 and 99, so both arguments are present. It then asserts two things: the result is not IsEmpty, and CStr of it equals "". The IsEmpty check is the part that matters. I will leave the other channels' Empty answer alone and not make them match. The comment in the test will say that this difference is intended.